The statements our server connection keeps to go in front of the next statement, such as the operation-log inserts written with almost every save, are sent as full text each time. The server parses and plans the same few statements again on every round trip, and the placeholder numbering is redone on our side too. Repeated statements should be parsed once per connection and reused. Separately, a table lock should be able to go ahead of the next statement in the same round trip, and wait for another program that holds it just as a direct table lock does, instead of failing at once.

Today `SendWithNext` runs `NumberPlaceholders` on every call and queues the numbered text with its converted values. `pipeline` then sends each kept statement and the final one through `sendParams`, with a single sync, and reads one run of results per statement. Nothing is remembered between calls, so a log insert that goes out hundreds of times costs a fresh parse and plan on the server each time. Nor is there a way to put a lock try into that queue.

For the first part I cache the numbering per source text, in `m_numbered`, which holds the text with $1..$n and the count. I also give each statement a prepared-statement name. The name is keyed on the numbered text plus the type of every parameter, because a prepared statement fixes its parameter types and the same SQL bound with an integer and with a text must not share one. When `pipelineOnce` builds the pipeline, it sends `PQsendPrepare` only for names the server does not hold yet. A local `preparing` set keeps two uses of the same name in one pipeline from preparing it twice. Every named statement then goes as `PQsendQueryPrepared`. I mark a name as held only when its prepare result is `PGRES_COMMAND_OK`. After a failure, the later prepares come back aborted, so they stay unmarked and are tried again next time. Commands no longer map one to one onto statements, so the result loop walks a list of commands that records which statement each serves and whether it is a prepare. That same list tells me the index of the statement that failed. The server forgets prepared statements with the connection, so `close` has to clear all three caches. Statements without a name, the plain kept ones, still go through `sendParams`.

For the lock, the obvious route would be to run the lock on its own through the existing busy-wait path. That costs an extra round trip, which is what sending ahead is meant to avoid. Instead I queue it between a savepoint and its release, and flag it as a lock try. When a pipeline holds such a try and `WaitWhileBusy` is set, I run the pipeline inside it. An attempt throws `EDatabaseBusy` when the failure is SQLSTATE 55P03 at exactly the flagged statement. The undo rolls back to the savepoint and releases it, so the transaction survives the refusal and the whole batch can go again. Without a waiter, or without a lock try, behaviour stays a single send.

Giving up needs care. The failed result is returned as the statement's failure. The kept statements go back in front of the queue, so nothing that depended on the lock can quietly commit. I set a given-up flag that `Exec` clears at its start. The database layer wires `WaitWhileBusy` to its own `waitWhileBusy`. It must also check `TakeGivenUp` in its catch, so that it rethrows instead of waiting a second time for a refusal that was already waited out. The undo runs plain `PQexec`, so it assumes pipeline mode has been left by the time `pipelineOnce` returns. I still want to check that against the rest of the function.

Names come from `m_names.size() + 1`. That map only grows and is cleared on close, so names stay unique per connection. The SQL layer above also caches its translation, so the same source text reaches the driver unchanged each time.

Tests should show several things. The same kept statement sent twice is prepared once, and a reopened connection prepares it again. The same SQL with differently typed values works under two names. A failed prepare is retried on the next use. A lock held by a second connection past the lock timeout is waited for and then succeeds. A lock that is given up surfaces the failure once, leaves the kept statements queued, and is not retried by the outer wait.